Every test file that talks to the unit simulator repeats the same setup code. Each one starts the simulator once per suite and tears it down afterwards, and before each test it checks that the simulator is running and puts the units back to "up". The files that open a Modbus TCP connection also create, connect, close and free the context by hand. This copying is drifting between files. In the VARNIX tests, a failed assertion can leak the Modbus context. One shared way to run a simulator-backed suite is wanted.

Right now VARNIXTest has its own SetUpTestSuite, which creates a UnitSimProcess with two units, and a TearDownTestSuite that deletes it. A static m_sim pointer is defined outside the class. SetUp asserts the process is running and sends "fault u up" for each unit. The probe and UnitSimTest suites repeat this almost line for line. Only the unit count and the first address change: three units in one, 127.0.0.41 in the probe tests. The probe suite also brings up only unit 0. The test for port A coils calls modbus_new_tcp and modbus_connect itself, and frees the context only at the end. If any ASSERT before that fails, the test returns early and the context is never closed or freed.

I'll put this in a suite template that takes a small traits struct with Count and First. Each file then declares something like TwoUnits, holding 2 and "127.0.0.11", and derives from it. I could have passed the values as runtime constructor arguments, but gtest's static SetUpTestSuite can't reach instance data. A static static configuration fits better, and each TEST_F class still gets its own static simulator. The RAII Client in the UnitSimTest file also moves into the shared header as ModbusClient. The VARNIX test then releases its context on every exit path. ModbusClient also sets slave 1 and a one-second response timeout, which the raw context in the VARNIX test didn't. That should be harmless for reading coils, but it's worth keeping in mind.

The existing tests should pin this down: VARNIX reads from unit 1 at coil 16, the probe suite runs against its own address range, and the ports must not collide between suites. I still need to check whether resetting every unit instead of only unit 0 affects any of the probe tests.